The KML export loses phone numbers when the id spellings disagree in case. Everywhere else, record ids match without regard to ASCII case. In the KML export, though, a facility's phone, or a contact's 24-hour numbers, only appear in its pop-up when the phone's owner id matches the facility or contact id exactly. A contact linked under two spellings of its id would list its numbers twice. The KML pop-ups should match ids the way the id columns do.

Separately, the KML export should report its written file the way the other exports now do, without changing the caller's options.

Today `ReadKmlTables` gathers phones into plain `std::map<std::string, …>` tables: `facilityPhones` and the two contact phone maps. It decides whether a phone belongs to a selected facility with `Qualifies(all, selectedIds, owner)`, which looks the owner up in a case-sensitive set. When a facility's phone row stores its `parentRecordId` as "abc" and the facility's id is "ABC", the phone is either skipped or filed under a key the pop-up never looks up. The rest of the export code treats ids as the id columns compare them, without regard to ASCII case. The PDF path, for instance, now matches link facility ids against the selection that way. So the KML pop-ups are the odd one out.

I'll make the lookup tables themselves case-insensitive instead of normalizing ids to one case. Lowercasing would change what the pop-ups store and could make keys collide in surprising ways. An ordered map keyed with `AsciiCaseInsensitiveLess` keeps the stored spelling and only changes how keys match. `facilityPhones` becomes a `RecordIdMap`, which I expect is such a map for record ids; I'll confirm that. The contact phone maps get a named alias, `KmlContactPhones`, so `ContactPhoneItems` and its declaration agree on the type. The selection check for phones becomes a case-insensitive set built from `selectedIds`, with the `all` case kept as before. The rows are read in rowid order and the last stored row is the facility's phone. That rule still holds across spellings: whichever spelling's row comes last wins, and the key keeps the first spelling inserted. That's harmless because lookups ignore case. I should also check whether the SQL filter built from `owners` already matches case-insensitively. If it doesn't, rows in a different spelling never reach the callback at all, and that needs a look.

`ContactPhoneItems` walks a contact id set that is still an ordinary case-sensitive `std::set`. Once the phone map ignores case, two link spellings of one contact would both find the same entry and print its numbers twice. I'll keep a small case-insensitive set of ids already listed and skip repeats. Contacts that have no phones still add nothing.

The other half concerns how results get reported. The exports are moving away from writing `options.fileInPlace` into a mutable `ExportOptions` and toward an `ExportOutcome` that records each file with its `WriteOutcome`. `ExportKmlFile` should take its options as const and receive the outcome. It should no longer reset or set `fileInPlace`, and it should hand `{options.filePath, saved}` to `outcome.Add` and return what that gives. Probably that is "ok" for done or canceled and the message for a failure. On failure I still print the detailed "could not write the file" error. I'll wrap that printed message back into a failed `WriteOutcome`, so the outcome carries the full text rather than the bare commit message. The finished and canceled log lines stay as they are.

Other things have to change too. The header declaration of `ExportKmlFile` and every caller need the new signature. Any caller that read `fileInPlace` after a KML export has to read the outcome instead. The early returns for path checks and for no placemarks still return their status without adding to the outcome, and I need to make sure callers treat that correctly.

Tests should pin down several cases. A selected facility "ABC" with a phone whose owner is "abc" shows that phone. A contact reached through links spelled two ways lists its 24-hour numbers once. Of two phone rows in different spellings, the later one is the facility phone. A canceled export records the file as not put in place, and a failed commit returns the full error message.